The forward and inverse FFT targets compare RealFft against FFTW by dividing the medians of separately run benchmarks. On a shared machine whose load changes from minute to minute, the two sides often run under different conditions. The reported ratio then swings, and the pass/fail verdict against the 2.5 target says more about the neighbours than about our transform. I want a ratio in which RealFft and FFTW face the same conditions, so that the target check is trustworthy. The separate per-transform timings should still appear beside it for reference.

Right now PrintTargets takes the median real time of BM_RealFftForward and of BM_FftwForward, and likewise for the inverse pair, and divides one by the other. Each of those benchmarks runs on its own, at its own moment. If another process wakes up during the RealFft run and is gone by the FFTW run, the ratio moves even though neither transform changed. Adding repetitions or using the median helps within a benchmark. It does nothing about the two benchmarks seeing different phases of the machine. That mismatch is the real cause of the noise in the ratio.

The fix is to time both transforms in the same loop, one after the other in every iteration, and accumulate the two totals. I'll put this in a helper, PairedWithFftw, taking a forward flag, and wrap it in two benchmarks, BM_RealFftForwardPaired and BM_RealFftInversePaired. With manual time, each iteration reports only RealFft's duration through SetIterationTime, so the benchmark's time stays comparable to BM_RealFftForward. The ratio, ours over theirs, goes into a "ratio" counter. I'll keep the existing separate benchmarks, because their medians are still useful context in the printed line.

Both transforms overwrite their input. RealFft works in place on its array, and FFTW's c2r destroys its input. So every iteration has to start from a fresh copy for each side. I'll memcpy into the work buffers outside the timed spans, so only the transforms themselves are on the clock. For the inverse case the inputs differ in layout. RealFft's packed spectrum carries the Nyquist value in element 1. FFTW expects kPoints+1 complex values, with DC's imaginary part zero and the Nyquist term at the end. The FFTW-side copy therefore has to be resized to 2*(kPoints+1), get the Nyquist moved to index 2*kPoints, and have index 1 and the final imaginary slot zeroed. The plan is made with FFTW_MEASURE on the same FftwBuffers as the existing FFTW benchmarks, and it must be destroyed afterwards. If the FFTW total somehow comes out as zero, I'll report a ratio of 0 rather than divide by zero. PrintTargets then treats 0 as "not available" and prints nothing for that line.

The reporter has to change with this. TargetReporter currently stores, per benchmark, the median microseconds and the ns_per_pair counter scaled by 1e9. Rather than add a third field, I'll let the second slot hold the "ratio" counter when ns_per_pair is absent, since no benchmark sets both. The comments on the class and on Median need to say so. PrintTargets becomes a small table loop over the two transforms. Each entry names the descriptive label, the standalone RealFft and FFTW benchmarks, and the paired one. A line is printed only when all three have data. The pass condition becomes the paired ratio against kFftRatioTarget, not a quotient of the separate medians. The paired benchmarks stay inside the existing FFTW conditional block, so builds without FFTW are unaffected.

Some edge cases are worth watching. DoNotOptimize on the work buffer and ClobberMemory after the FFTW call keep the compiler from discarding either transform. The ratio uses totals rather than a mean of per-iteration ratios, so a single noisy iteration carries only its share of the time. When repetitions are on, the "median" aggregate of the counter is what Median returns, which is what I want.

To check this, I'll run the suite and confirm both paired benchmarks report a ratio counter. On a quiet machine, that ratio should be close to the quotient of the separate medians. The targets block should print "ratio in turn", with the verdict following only that value. I'll also confirm that the inverse paired run does a sensible transform, for example by checking that FFTW's output from the rearranged spectrum matches RealFft's inverse up to scale.